Add test support for losing the server link in the middle of a batch. Currently a link drop can only be simulated before SQLExecDirect runs. A link lost partway through a batch also needs to come back as a link-failure error on the statement, and the connection must be marked dead. This matters so that applications see the same failure they would see when a real connection drops during execution.

Right now SQLExecDirect only checks for a link that is already gone. If it is, it adds the link failure diagnostic and returns SQL_ERROR. Once execution starts, the session always runs the batch through to the end, and finishExecution only knows how to handle a cancelled result. I want the fault hooks to be able to tell the session to drop the link after a number of statements. So before the SQL is read, I take a pending drop count from Faults for this database path and pass it to the session's dropLinkAfter. The result then reports that the link was lost.

finishExecution has to check linkLost before it checks cancelled. In that branch it closes the cursor, clears any diagnostics left over from statements that succeeded, sets dbc->linkLost so later calls fail fast, and reports the link failure. Session::execute resets the drop counter after each batch, so the fault fires only once. The async path probably ends up in finishExecution as well, but that still needs a check. Tests should cover the following. A drop after N statements returns SQL_ERROR with the link-failure diagnostic. The connection refuses the next execute. A batch with fewer statements than the drop count is not affected.